Splitting each line of a spreadsheet export into tab-separated cells costs more than it should, because every cell is only a few characters long. A report writes many such lines, so this step should be cheaper. Cell boundaries, cell contents and the bounds tracking must stay exactly as they are.

In addLine, each pass of the loop takes the next cell off rest by calling rest.indexOf(u'\t'). It slices the cell up to that tab, or takes all of rest when there is none, and then moves rest past the tab. Cells are short, so the general-purpose search costs more in setup than the scan itself. I'll use a plain std::find over rest, which checks the characters one by one, and add an include of <algorithm> for it. Where there is no tab, std::find returns the end, so tab equals rest.size(), and rest.first(tab) is then the whole of rest. That lets the cell be taken the same way in both cases. In moving rest, the test for a missing tab changes, from tab < 0 to tab == rest.size().

The edge cases must behave as before. A trailing tab still leaves an empty rest, so one more empty cell follows. An empty rest still gives one empty cell. Adjacent tabs still give empty cells between them. Since the loop is for (;;), I still need to look at where it breaks and make sure the empty-rest case ends it as it did. A test should split lines with no tab, a trailing tab and doubled tabs, and check the cells and SlkXMax that come out.